A request line of "PRI * HTTP/2.0" that carries a field the framing takes out, such as "Transfer-Encoding: chunked", is still treated as the HTTP/2 preface. It should get a 400 naming the missing Host. Only the exact preface counts, so "HTTP/02.00" should not count either.

Today take_head calls frame() first and only afterwards sets w.http2_preface from is_http2_preface(request). By then the framing has removed fields like Transfer-Encoding, Content-Length or Trailer, so a head that had fields looks field-less and passes as the preface. The cause is the order of the checks. I move the preface test ahead of framing and pass the result into check_fields, rather than having check_fields work out the preface from fields the framing has already removed. The preface test should also require the literal "HTTP/2.0", so "HTTP/02.00" and "HTTP/+2.0" stop matching. A line with an empty name, such as ": nameless", still counts as the preface.

Callers of check_fields, including the tests, need the new argument. The test helper cause_of should detect the preface before framing, the way a connection does. Tests should show that the preface plus a coding, an empty length or a "Trailer: ," gives kMissingHost. At the connection level, such a request should get the missing-Host 400. In the head reader I only reword the comment about white space before the colon. It now also notes that a peer in front of us may take "Host : x" for the host, which matches the blank-before-colon Host test.